When an INI file can't be read or written, the error message should name the file so the user can tell which one failed. Today the tests check this only for a failed write into a missing folder. A folder standing where the file should be is only checked for throwing, not for naming the path. Both cases should guarantee the quoted path appears in the message.

The current test `UnreadableOrUnwritableFilesRaiseTheUsersError` covers two cases unevenly. For the folder named folder.ini it only expects `IniDocument` construction to throw `std::runtime_error`. For the missing folder it catches the error from `UpdateFile` and checks that `what()` contains the bare path. So nothing pins down that the read failure names its file, and neither case checks that the path is quoted. Since messages are moving into translatable text, I want the wording itself left free while the quoted path stays fixed. I also note that the folder case only fails once the constructor starts reading, which is worth saying in a comment.

I'll build a small table of cases. Each case holds a path and a `std::function` that uses it: one just constructs the document, the other writes a value and calls `UpdateFile`. A single loop then runs each case under `SCOPED_TRACE`, adds a failure if nothing is thrown, and checks that the message contains the path wrapped in double quotes. Doing it this way avoids a second copy-pasted try/catch. The test now relies on both the read error and the write error putting the path in quotes, and I still need to look at the `IniDocument` error texts to confirm that the read path does.